Opening a diagram checks first that the file can be copied in whole, throws that copy away, then copies the file again when it is actually read. The file is read twice, and it may change or be replaced between the check and the real open. The copy made by the check should be the very one the open then loads.

Today `DiagramDocument::CanTakeIn(const wxString&)` answers whether the file could be taken in whole, copied into a temporary file, says why not in the loader's box, and leaves nothing behind. `LoadObject` then copies the incoming stream to a temporary file on its own. So the caller's check and the later load each read the file, and nothing ties the bytes that were checked to the bytes that are loaded. I want the check to do the real work once. It should copy from a source the caller has already opened, a `platform::RegularFile`, and keep that temporary copy so that the next open of the same `file` path reads it. A forward declaration of `platform::RegularFile` in the header is enough, since it is only passed by const reference.

Renaming the function to `TakeIn` makes the side effect plain. On failure it still reports why in the loader's box and keeps nothing, so a failed take-in leaves no stale copy. `LoadObject`'s comment changes to say it reads "a temporary copy". The load path probably still needs a look to pick up the kept copy rather than copying again, and it must still mark the stream failed when no copy can be made. The callers of `CanTakeIn` must now open the file and pass it in. A test should show that changing the file on disk after `TakeIn` does not change what the open loads. It should also show that a failed `TakeIn` leaves no copy for a later open of that path.